The history benchmark reports how fast packets are written and indexed in wall-clock time, but that doesn't show how much processor work the history writer spends on each packet. It also gives no yardstick for judging whether that cost is reasonable. I want the benchmark to report the writer thread's processor time per packet, separately for writing and for the indexing that follows. Next to it, it should show the same figure for plain SQLite inserts of similar packets through the same driver. That way the overhead the store adds over bare SQLite is visible as a ratio and can be tracked as the write path is tuned.

Today the benchmark starts a producer thread that feeds packets into the store and waits for the writes. It times that with a QElapsedTimer, then times how long the full-text index takes to catch up after the last write. It prints packets per second and the file size against the text size. Elapsed time on two shared cores mixes the writer's own work with the producer's and with waiting, so it can't tell me whether a change to the write path, such as moving the unindexed marking into a trigger or caching the per-second timestamp conversion, actually made each insert cheaper.

What I need is processor time for the writer thread alone. On Linux, each thread has a directory under /proc/self/task. Its comm file holds the thread name and its stat file holds utime and stime in clock ticks. I will look up the thread by name, because the store's internal thread isn't exposed to the benchmark. The writer is probably already named "History writer", but that still needs a look. A comm name is cut at 15 characters, and both "History writer" and "Bare writer" fit. In stat, the process name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from the state field as index 0, utime and stime (fields 14 and 15) are at indexes 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. Anywhere other than Linux, or whenever a read fails, the function returns -1, and then the new line is simply not printed.

I will take three samples of the writer's time: before the producer starts, after the writes finish, and after the index has caught up. The differences split the writing cost from the later indexing cost, and each is divided by the packet count to give microseconds per packet. The tick resolution is coarse, so the figures only mean something over many packets. That is fine at benchmark sizes.

For the reference, a ratio against a bare SQLite table is more telling than an absolute number, because it cancels out the machine. The reference runs on its own thread, named "Bare writer" through setObjectName before start, and uses its own QSQLITE connection. It uses the same kinds of settings I assume the store uses: a 16384-byte page size, WAL mode and synchronous NORMAL, all of which still need checking against the store. The table holds only an integer key and a BLOB. I prepare 2,000 message texts up front so that generating them doesn't count against the reference. I insert them cyclically in transactions of 2,000 and commit at each 2,000th row and at the last row. The count is capped at min(packets, 200,000) so the reference stays short. I sample processor time only after the schema exists, so the setup isn't counted. The connection is closed inside its own scope before removeDatabase, and then the database, WAL and shm files are deleted so they don't skew anything else in the folder.

The printed line gives the writing cost per packet, the bare cost per packet, the bare rate in packets per second, their ratio, and the extra indexing cost. It appears only when both the writer figure and the bare figure are known. The file needs QFile, QSqlDatabase and QSqlQuery includes, plus unistd.h on Linux for sysconf.

This is a benchmark rather than a test, so what I should confirm is behaviour. On Linux the new line appears with positive, plausible values. Elsewhere it is omitted. The bare files are gone afterwards, and the reported file size still reflects only the store's database.